Playing along from a MIDI keyboard today offers only the MIDI In options and Record Play Along windows. There is no way to see or edit which incoming notes go to which voice ranges, or which single notes play a fixed scale position or a percussion key. There is also no way to see what the last note from MIDI in actually sent out. Users need a window that lists these assignments, lets them type or capture notes from the keyboard, and matches the result to a preset. They also need a window that shows the last note played from MIDI in, as it went out.

The header for the play-along windows declares MidiInOptionsDialog and the recording window, and nothing else. Both follow one pattern: they write straight into the settings as the user edits, because MIDI in and the recorder read them live. The note assignments (voice ranges and single notes) exist only as per-note tables with no editor, and nothing shows what a played note turned into. I am adding two QDialog subclasses beside the existing ones and keeping that live-writing approach, so MIDI in picks up changes at once.

NoteAssignmentsWindow keeps a vector of NoteAssignment rows, built from the tables by show_settings, and shows them in a QTableWidget. I am giving each row its own line rather than drawing the per-note tables directly. A range has a first and top note, and a single note has a voice, a scale position and a percussion key. A table of 128 entries hides that structure. store_rows writes the rows back and show_preset finds the matching preset. The callback then runs so the main window can react, the same way MidiInOptionsDialog does.

Capturing needs care. While capturing, a note from MIDI in goes into the selected row. It becomes the top note if the top-note column is current, otherwise the first note. When not capturing, a note only selects the row that assigns it. A filling_ flag keeps cell_edited from firing while show_rows fills the table. hideEvent probably has to turn capturing off so a hidden window does not swallow notes. Typed cells are checked in the source file. Notes must be 0 to 127 and voices 1 to kMidiChannels. An empty scale-position or percussion cell means "through the scale" or "no percussion". The kind and non-applicable cells are not editable.

MidiInNoteDetailsWindow only shows a MidiInNote, so it needs midi_in_play.h, while NoteAssignmentsWindow needs note_assignments.h plus a QTableWidget forward declaration. The main window opens the two windows under codes '2' and '3'. Tests should cover the following. Typed cells reject out-of-range values. Empty cells clear the position and percussion. A captured note lands in the first or top note depending on the current column. Storing rows rewrites the tables and names the matching preset.